Several things in balancing a checkbook surprise people. Opening Balance Month throws away the rows the user had selected and selects every reconciled row. While balancing, pressing Return in the entry fields reconciles an amount instead of entering a new transaction. The "only uncleared" list shows the opening row, though there is nothing to tick off. An amount dated after the closing date is reported as "not found as a transaction". The warning before deleting a reconciled row talks about "changing" it. Import Statement opens in the home folder, and the reconciliation PDF is proposed as ~/Reconciliation.pdf instead of beside the register.

Today showEndOfMonthWindowAction adds every row carrying EOMSeen to the selection, so a user who had one row selected finds rows 1 and 3 selected after opening the drawer. The selection belongs to the user. Balance Month should leave it exactly as it was, whether that is one row, none, or several that include unreconciled ones. I want a test that tries an empty selection, a single row and a pair including row 0, and closes the drawer between tries so each run starts clean.

The entry fields are also rerouted while balancing. Return reconciles instead of entering, so typing "Easter Egg" for 100.00 marks row 0 as seen and the register keeps four rows. That mixes two separate inputs. Balancing already has its own amount field, and the main fields should enter a transaction as they always do. After the change the register grows to five rows, row 0 stays unmarked, and the entry after Done makes six. The "Boing" alert about the Easter Egg still comes, because it belongs to entering and not to balancing.

With onlyUncleared checked, the opening row counts as uncleared, so the list has three rows and C sits at index 2. The opening row is the balance the bank already held, so it is cleared by nature, and showing it only gives the user something to tick off for no reason. The list should drop to two rows, then one after a match, and back to two after undo. With the filter off it still shows four, and the row that comes back from undo is still selected at register row 3. The running total must stay the whole register's. Hiding a row must not change the balance.

For matching, an amount that exists but is dated after the statement date now says "not found", and that misleads the user. The message should name the row, with its description in curly quotes when there is one, and its date, and it should beep. A genuinely missing amount keeps the old text. The case of the same amount twice, one before and one after the closing date, needs care. The first match takes the earlier row silently, and only the second reports the later one. A test should count the beeps and check that the later row never gets EOMSeen.

The confirmation for changing a reconciled row reuses one "Changing it" sentence everywhere. Each path should say what it does. Delete takes the amount out of the cleared balance. An amount edit changes that balance. A date edit can move the row out of its statement. Removing the mark takes it out of the statement. Each path gets its own button label: Delete Anyway, Change Anyway, or Unreconcile Anyway. Each message should still start with the shared "This transaction was reconciled with a statement." sentence. Declining must leave the row, its amount and its mark alone.

Last, Import Statement should open its panel in the register's folder. Both the exported and the printed reconciliation should be proposed there as "<register name> reconciliation <ISO statement date>.pdf". Printing to a PDF should preset the dialog's output file, but cancelling must not leave that name on the shared printer. The test reads the register from a real file and records the panel directory, the save suggestion and the name the print dialog sees. It also fetches the window controller through a helper rather than from the document, and another test file already makes the same switch.